The library test that checks that a world matches the batch generator and gives the same results on any thread count says nothing about the terrain and height views. Python bindings hand these out to NumPy as views without copying, so the buffers must stay at the same address when more is asked of the map later, for example when an atlas is written. Their contents must also equal what the batch program writes with its terrain and height outputs. The test should pin down both properties.

Right now the test builds a world with a given size, settings, seed and generation count and compares it with the batch program's files through expectSameAsBatch. It then checks the statistics against classes(). Nothing records where heights() and terrain() point, and nothing compares their bytes with the batch's terrain and height outputs. NumPy views over those buffers depend on both. If asking for the atlas reallocated the storage, the views would dangle and this test would not catch it.

So I take the data() pointers first. Then I write "atlas" into an ostringstream, confirm that atlas() is non-empty, and check that both pointers are unchanged. Next I run the batch program again with the same arguments plus --quiet, --terrain t.npy and --height h.npy in the temp dir, and I require exit status 0. I compare only the tail of each file. The .npy header length is not something I want to hard-code, and the data sits at the end. Terrain must be 1024×640 bytes and equal the last bytes of t.npy. Heights are int16, so I memcmp the last size()*2 bytes of h.npy against the raw buffer. This assumes the file's byte order matches the host, which is probably fine on the machines we build on. ASSERT_GE guards keep the substr and the pointer arithmetic in range when a file is short.

For this I need <cstring> for memcmp and <sstream> for the stream. I reuse the runCommand and readBytes helpers that the test file already calls.